User names with blanks around them cause trouble. A name typed at the login with a leading or trailing space is refused today, even with the right password. A name stored with such blanks cannot be matched by anyone, because the blanks are invisible both in the user list and at the login. New names and saved names can still carry these blanks, and the duplicate check treats " anna " as different from "Anna". Blanks around a name should simply not count: not when logging in, not when checking for an existing user, and not in what gets stored.

Today `CheckAnmeldung` and `BenutzerExists` compare `txt_Username = ?` with DE_NOCASE, using the name exactly as passed in. Case is ignored but white space is not. The tests currently treat "Chef " as a failed login. `SaveBenutzer` writes `benutzer.txt_Username` unchanged, and `cmdNewUser_Click` only uses `trimmed()` for the minimum-length check. It still carries on with the untrimmed text. So blanks can get into the database through the dialog or through saving, and once there they make the account hard to reach.

There are two sides to the fix. On the input side, every name that comes in gets `trimmed()`. That covers the login, the existence check and the value that `SaveBenutzer` writes, so new and edited rows end up clean. On the database side, old rows may already hold " Chef  ", so trimming the parameter alone is not enough. The comparison itself has to strip the stored value too. A one-off migration that cleans existing rows is the obvious alternative. But it would need a schema-update path, and it could collide with a row that differs only in blanks. Trimming inside the query avoids both problems and keeps old data usable. Rows still get cleaned whenever they are saved again.

SQLite's `trim(x)` removes only spaces by default, while `QString::trimmed()` removes all white space. To keep the two sides consistent, I pass an explicit character set: space plus char(9, 10, 11, 12, 13). I keep that expression in one constant used by both queries. Qt also counts some Unicode spaces as white space, and SQL won't strip those. I accept that gap, since such names are unlikely. The COLLATE DE_NOCASE stays where it is, so the trimmed value is still compared case-insensitively. `CheckAnmeldung` keeps its ORDER BY lng_ID and its loop over candidates. This matters because trimming can make more than one stored row match.

In the new-user dialog, the length limit stays on what was typed, i.e. the more-than-20 check. After that, the name becomes the trimmed text, and the minimum-length, special-character and existence checks plus the text placed in `txtUsername` all use it. The test for a successful new name then expects `answer.trimmed()` in the field.

In the tests, `checkAnmeldung_data` needs a separate column for the stored name, so a case can store " Chef  " and log in as "Chef". The "name not trimmed" row turns into two accepted rows, one with blanks around the typed name and one with blanks around the stored name. The other rows store "Chef" as before. `saveKeepsOrReplacesThePassword` should save " Luigi  " and read back "Luigi". `newUserName_data` gets "  Boss " (accepted) and " anna ", which must be refused as already existing.

Separately, in the system settings, `check_AnmeldungUser` should only be switchable off by an administrator, because without login every right is granted at the next start. It follows the same pattern as `check_EditierungBestellungen`. A data-driven test should cover login required with only the settings right, login required with administrator, and no login. It should click the box and check that the stored `lng_AnmeldungBenutzer` flips only when the box is enabled.